On POSIX builds the program links OpenSSL directly. It won't start, or can't even be installed, on a machine that lacks the expected libcrypto or libssl. Only the parts that need OpenSSL should depend on it: TLS mail connections, OAuth token posts, PKCE random bytes and SHA-256. Everything else should keep working when OpenSSL is missing. When one of those features is used and OpenSSL can't be found, it should fail with a clear reason that names the library file and why it could not be opened. This applies both to a TLS account's check and to starting a PKCE sign-in.

Right now this file includes the OpenSSL headers for evp, rand and x509 and calls RAND_bytes, EVP_Digest, EVP_sha256 and the X509_get_default_cert_* functions directly. That puts libcrypto on the executable's link line. The TLS engine has the same problem with libssl. So a missing OpenSSL breaks the whole program at load time, even though plenty of users never touch TLS or OAuth. The curl side already avoids this: PostForm takes a loaded curl library, checks `curl.loaded` and returns `curl.reason` when loading failed. OpenSSL should follow the same pattern.

I'll go through a shared, lazily loaded OpenSSL handle from net/posix/openssl_library.h, since the TLS engine needs the same one and loading should happen once per process. Every function here takes `OpenSsl()` and checks `loaded`. SecureRandomBytes then throws "no random bytes: " plus the reason. Sha256Digest throws "SHA-256 failed: " plus the reason. PostForm sets `answer.reason` to the reason and returns before curl's global init. The old messages for a genuine call failure stay as they are, so a load failure reads differently from a runtime failure. In PostForm I put the OpenSSL check after the curl check, because the CA paths come from OpenSSL's default cert file/dir names and their env overrides. Without OpenSSL there is nothing sensible to pass as CURLOPT_CAINFO/CAPATH.

Resolving function pointers per call site, or keeping a few direct calls, would bring the link dependency back. So every symbol this file uses must come through the handle: rand_bytes, evp_digest, evp_sha256 and the four x509 default-path getters. EVP_MAX_MD_SIZE is a macro, so it presumably still reaches this file through the new header. I need to check that the header pulls in the OpenSSL type and constant headers without requiring linkage. In the TLS engine, the deleters, error helpers and SSL_CTX_set_min_proto_version also go through the handle. That last one is a macro over SSL_CTX_ctrl, so it becomes an ssl_ctx_ctrl call with SSL_CTRL_SET_MIN_PROTO_VERSION. The build files probably also need to drop the link against OpenSSL and link the dynamic loader instead; that still needs a look.

One edge case: the load result is cached for the process, so a test can't load OpenSSL, unload it and reload it in the same process. The reason text has to carry both the file name and the loader's error, so users can tell which library is missing.

The test should run in a freshly started death-test process ("threadsafe" style), so no earlier load carries over. It points the loader at nonexistent libcrypto/libssl paths with SetOpenSslLibraryFiles and checks two things. First, a TLS account check logs and reports "TLS failed: " with the full reason. Second, MakePkce fails with "no random bytes: " and the same reason. That covers both the engine path and this file's path.